When two downloads without a known length grow side by side and together pass the body budget's cap, both can fail, even though either would fit alone. The body that gets refused keeps its bytes counted in the budget until its transfer is torn down. Meanwhile the other body's next chunk finds the budget still full and is refused too. A refused body should hand back its whole share at the moment it is refused, so the body still arriving can finish. Tests should pin this down at the charge level and for real concurrent fetches.

Today body_charge::raise_to works out how much of the growth is free: the part inside the body's first body_budget::small_body bytes is always granted. The rest is "checked". If checked is positive it calls budget_->take(checked), which does a compare-exchange loop and returns false without counting anything when the total would pass the cap. Otherwise it adds the free part. On refusal, raise_to returns false and leaves the charge unchanged. The bytes the body already held stay in used() until the fetch fails and the charge is cleared. That clearing probably happens after the transfer is torn down and its memory freed.

That delay is the bug. Take two chunked bodies of 24 MiB under a 32 MiB cap. Each is past 16 MiB when one crosses the line and is refused. Its ~16 MiB is still counted, so the other body's next chunk is refused too, and both fail. Neither fits alongside the other, but one would fit alone, and the budget exists to make one of them fail, not both.

The fix I want is to make refusal and giving back one atomic step. I'm replacing take and add with grow(granted, checked, held). In one compare-exchange it either adds granted + checked, when checked is not positive or fits under cap minus now, or subtracts held and reports false. raise_to passes bytes_ as held and sets bytes_ to 0 on false.

I could instead call give(bytes_) right after a failed take. But a second body could read the budget between the two operations and still see it full. Doing it in one atomic update means no other body ever observes refused bytes.

A merged grow also folds the old separate add of the free part into the same update, which is tidier. One consequence: when refused, the free part of that step is not added either, since the whole charge drops to zero. The charge after is 0, so a later raise_to starts fresh, and its first small_body bytes are free again. clear() after a refusal must then give nothing back twice, because bytes_ is already 0. The header comments for body_budget, body_charge::raise_to and http_fetch need to say that a refused body gives its whole charge back in the same step.

For tests, the existing row table in ChargesGrantSmallBodiesAndRefusePastTheCap changes. The refused row now expects a charge of 0, and a following row of 50 must be granted at 50. In the block-scoped charge, used() should drop to 2 * small right after the refusal, and a later raise_to(small) must succeed. I'll add a direct test with a 4 * small cap and two charges at 2 * small each. Refusing b must leave b.bytes() at 0 and used() at 2 * small. Then a must be able to reach 4 * small, and b.clear() must not change used().

Finally, an end-to-end test runs two threads fetching generated chunked bodies of 24 MiB against a 32 MiB budget, over three rounds. The peer is told to send both together. The test asserts:
- at least one body arrives whole, with a charge of size + 1 (the NUL);
- any failed fetch leaves a charge of 0;
- the budget returns to 0 after each round.

This needs <thread> and <vector> in the test file.